The background writer of crash-recovery copies runs on pooled threads. Per-thread state kept by libraries, such as the zip writer's random names, then stays alive for the life of the program. Each recovery copy should be written on a thread that ends when the copy is done, so that state is freed.

Right now RecoveryKeeper keeps a QFuture<bool> from QtConcurrent::run. A pooled thread lives on after writeCopy returns, so any thread-local state that libraries build while writing, such as the zip writer's random names, is never released. I'll switch to std::async with std::launch::async, which gives each copy its own thread that exits when the copy ends. The replacement is a std::future<bool>. Unlike QFuture, its result can be read only once with get(), which leaves the future invalid. So wait() has to keep the result in a member, FLastSucceeded, and return it on later calls. The old isRunning() check is replaced by a writing() helper that polls wait_for with a zero timeout.

While I'm in update(), I'll also skip the tick when FProject.UpdateCount() is above zero. A load or an undo step is half done at that point, and its progress lets timers fire. In startup, the recovery copy has to be offered before the keeper is built, because the keeper could overwrite the copy for this run. Tests should pin three things: wait() still reports a failed write after a second call, the destructor's wait() joins a pending write, and nothing is written during an update.